When the page sends a line or a click, the request waits for the evaluation to finish and replies with what was printed. A long evaluation ties up a handler thread. A slow reply is reported as "The session has ended" even though the session is alive. A click is worked out in one trip to the session and typed in another, so the prompt can change in between. The page also learns the prompt's state and the drawing's marks apart from the transcript.

What is wanted: a line or click reply says only whether the session took the input, is still waiting to take it, refused it, is too busy, or has ended. The transcript poll brings the text, the prompt's state and the marks, with marks sent only when they have changed, so the page keeps a single, consistent view.

Today runLine calls queue.submit(line, printed, replyWait) and sends back {"printed": ...}, so the handler holds a pool thread for up to replyWait (30 seconds) while the evaluation runs. The comment on replyWait even admits that a longer evaluation's text shows up in the transcript anyway. When submit returns false I answer 410 "The session has ended.", but false also covers a plain timeout, so a busy session is reported as ended. pick is worse. It first calls queue.ask with a lambda that checks pointPromptWaiting and builds the typed point and echo as one string joined by a newline. It then splits that string and calls queue.submit again. Between the two trips the session can move on, so the click may answer a prompt it was never computed for.

The fix is to make input a hand-off, not a round trip. The queue should tell me only what became of the input, and the printed text should arrive through the transcript poll like everything else. I mean the line's echo, its output and the prompt after it. So submit takes just the line and a wait and returns a Handed value. That value is taken, waiting (not taken in time, but it keeps its place in the queue), refused, full or ended. A shared sendHanded maps these to 200, 202, 409, 503 and 410, which gives runLine and pick the same replies. refused only arises for a click when no point is asked for. I keep the existing message text for it.

For the click, I pass submitClick a callback that runs on the session thread at the moment the session takes the input. The callback checks pointPromptWaiting, fills the line and echo through typedPointAnswer, and returns false when no point prompt is waiting. This removes the newline-joined string and the gap between looking and typing. A click is then typed at whatever prompt is waiting when it is taken, and the comment on pick should say so. I could have kept ask-then-submit and re-checked the prompt afterwards, but the race would still be there, just narrower.

The transcript reply grows. The page sends from, state and marks as the offsets and revisions it has seen. A small countParameter reads each one with the same guard that from had before: digits only, fewer than 16 characters, otherwise 0. The queue takes a describer at construction. describeSession runs on the session thread, sets the prompt state every time, and copies marksJson only when marksRevision() has moved. For that, the marks header gains marksRevision, which has to move at every change of the marks. The reply carries the text, end, ended, revision and marksRevision. state is parsed JSON, and it is null when it does not parse yet, which is the case before the first rest. marks is included only when the copied JSON is an object, and then it is its "marks" member. A page that already has the current marks gets none.

Elsewhere, runOnSession in the terminal used ask with a zero wait and a discarded string just to post a task. It should use a postTask call instead, and keep its behaviour of retrying when the queue is full and has not ended. Any page script that read "printed" from the line or click reply also needs to change to read the transcript. That still needs a look.

Tests should pin down several things. A line reply is 200 {"taken": true} without printed text, and its output appears in the next transcript. A submit that times out returns 202 and the line still runs later. A click with no point prompt returns 409. A full queue returns 503. The marks are omitted when the page's marks revision matches and present after a change. state is null before the first rest. A non-numeric or overlong from, state or marks parameter is read as 0.